When a shell call runs in a mount namespace of its own and is given a working_dir, the command starts in a folder that still belongs to the app's mount tree rather than the call's own. From there, walking upward with ".." reaches the app's mounts, the machine's /proc among them, instead of what the namespace shows. The command should start in the same folder as seen inside its own namespace, so its view stays consistent. Very long paths must still work, and the call must fail if the folder it ends up in is not the one that was opened.

Today the app opens the working folder, and the supervisor keeps the descriptor at kDirSlot. Its command line carries only "dir" or "-" in argv[4], and enter_supervisor_mode sets plan.work_dir_fd from that. In run_command the child does fchdir(kDirSlot) whether or not the call is isolated. That descriptor was opened against the app's mounts. When the command then sits in a fresh mount namespace, its current folder is still a node of the old tree, and ".." from there climbs the app's tree. The descriptor alone cannot fix this. It names a mount from the wrong namespace.

So inside an isolated call the child has to enter the folder by its path, resolved in its own namespace. The supervisor therefore needs the path. I will send the resolved path itself as argv[4] and use "-" (kNoDir) for no folder, rather than adding another argument. kFixedArgs stays at 5. A resolved path is probably always absolute, so it should never equal "-". CommandPlan gets a work_dir_path. shell_exec fills it from resolve_sandbox_path's result next to the descriptor. In start I pass the path only when both the descriptor and the path are set. When the call is not isolated, fchdir stays as before, because there the descriptor's tree is the command's tree.

A plain chdir(path) would hit the length limit for one call. The project already deals with deep trees, so I will walk the path instead. enter_folder does chdir("/"), then goes one component at a time into a NAME_MAX+1 buffer and chdirs into each name. It skips runs of slashes, so "//" and a trailing slash do no harm. A path of just "/" leaves the loop at once. A component longer than NAME_MAX returns ENAMETOOLONG. Any failing chdir returns its errno. All of this is plain system calls, which fits the rule that the child makes only system calls between fork and exec.

A path can resolve to something different from what the app opened. A component may have been swapped for a symlink or another folder since resolution, or the namespace may show a different mount at that spot. So after the walk I stat "." and fstat the descriptor, and compare st_dev and st_ino. On a mismatch I return ESTALE, and fail() reports it through the exec-error pipe like any start failure. The descriptor still earns its keep as the reference for that check.

Some things remain. run_command needs to know whether the call is isolated, so supervise passes its isolated flag in. Placing the path in argv exposes it in the process list. That seems fine for a folder name, but it is worth knowing. I should also check that nothing else reads argv[4] expecting "dir".

Tests should cover several cases. An isolated call with working_dir should report the expected folder from pwd, and "cd .." should resolve within the namespace's own tree. A folder nested deeper than the system's single-call path limit should still be entered. A folder replaced after it was opened should make the call fail with a start error instead of running elsewhere. Non-isolated calls should keep behaving as before.